When the online map page loads but never answers whether it is online (because its script hangs or its renderer process dies), the window stays on the map with nothing playing. The fallback timer was already stopped by the load report, so nothing moves the window on. The wanted outcome is that the window falls back to the no-connection page whenever the online map loads but stays silent for the fallback interval, or loses its renderer. If the page is hung, the next page must actually appear rather than wait behind the frozen script.

Today LoadReported stops the fallback timer on every successful load, before it even looks at PlayStatus. On the online map without a loaded track it then sets AskOnline. So the only thing that can move things on is OnlineAnswered. If that answer never comes, playback is stuck. FallbackTimedOut is static and knows nothing about owed answers. Ask and OnlineAnswered are const, so the bridge keeps no record that a question is out.

I'll reuse the existing fallback timer rather than add a second timer just for answers. For the online map with TrackLoaded false, LoadReported stops leaving FallbackTimer as Stop and only asks. The other cases (track already read, no GPS file, no GPS info, no connection, start page) still stop the timer. A failed load still leaves it running. OnlineAnswered then stops the timer itself on a current online answer that reads the track, and on an offline answer. To know whether a timeout means a hung page, I'll keep an AnswerOwed flag. Ask sets it. A current answer clears it, and so does Choose, since the old question no longer matters. A stale answer must not clear it. FallbackTimedOut becomes a member function: it sets EndRenderer from AnswerOwed, clears the flag, and shows no_connection. Killing the renderer matters because a script that never returns would also block the no-connection page. The window does this with SIGKILL on renderProcessPid. A new RendererGone covers a renderer that has crashed or been killed. The window has to call it, probably from the page's render-process-terminated signal, which still needs a look.

One edge case: an online answer whose index is out of range clears AnswerOwed but leaves the timer running. A later timeout then shows no_connection without ending the renderer, which seems right. Tests should pin down several things. The online-map load report becomes just "ask online". Both answers now carry "fallback stop". A timeout after an unanswered ask yields "end renderer", while one without an owed answer, or after choosing again, does not.